Nothing checks what happens when the sync command is stopped by SIGTERM, SIGHUP or SIGINT in the middle of copying a large file. The stopped run should exit with 128 plus the signal number and leave no temporary ".kolvar-" copy. The destination should still hold the old file. A test should make sure this behaviour holds.

Today the test helper `runCli` can only interrupt the child with SIGKILL after a fixed delay (`killAfter`). That is enough for crash-like stops, but a timed kill cannot reliably land during a copy, and it does not send a catchable signal. To test a signal that arrives mid-copy, the helper needs an option that waits until the copy has actually started. The visible sign that a copy has started is a ".kolvar-…" entry in the destination folder. So I add `hasTemporaryCopy`, which lists the folder with opendir/readdir and checks name prefixes. The polling loop in `runCli` calls it every millisecond, for at most 30,000 tries. If no temporary copy ever appears, the signal is still sent instead of hanging forever.

The new test needs the same check afterwards to confirm the temporary copy is gone, so `hasTemporaryCopy` is declared in the header. The options struct gains `signalWhileCopying` and `copyingInto`. The test uses a 2 GB sparse file so the copy lasts long enough. It should pin down that the run is not reported as killed, that the status is 128 plus the signal number, that no temporary copy remains, and that the destination still reads "old".